Two main-window tests each build a simulated line and a full main window, and each waits for the window to show its first device. One checks the link row, the link statistics dialog and its reset. The other checks that the long link line on a line that spoils answers fits its row at the start size, at 1280 x 800 and at the smallest size, and that the row's tool tip holds it. Each startup is slow and nearly identical. Fold both checks into one test that starts the window once and runs entirely in the program's own font.

Today TheLinkRowAndTheLinkStatisticsOfADevice seeds a setup, starts a sim_line on its own test_line_clock and opens a TMainForm. It checks the link line in the panel's hint and in the live group's row, opens the statistics dialog, saves a screenshot when ORV_SHOT_DIR asks for one, and closes the dialog. It then deactivates the devices, runs shutdown_sequence and ends the message script. TheWholeLinkRowIsReadableOnALineWithCrcErrors repeats nearly all of that setup on COM 9 with seed 9: the sim line, the line clock, the window, a wait of up to 30000 ms for img_dev[0][0] to become visible, and select_device(0). It switches the font to Arial 10, mapped to Liberation Sans, before it builds the window, and only after select_device(0) does it turn on bad_crc faults and resize the form. So the suite pays for a second window startup to test the same device row.

I will merge the second test into the first. The font switch goes right after msg_script::begin, before the TMainForm is built. That way the hint, the dialog and the screenshot are all measured in the font the program really uses, not only the resize checks. The first test's shutdown no longer runs after the dialog closes. Once the dialog is closed, the same form and line continue: I apply the fault_settings with bad_crc 0.15 and seed 7, look up the value label and x_lbl_curr_link, and wait for " CRC" to appear. After that comes the loop over form.size(), 1280 x 800 and form.minimumSize(). The merged test probably ends the way the second one did: deactivating the devices, calling shutdown_sequence, restoring old_font and ending the script. I need to check that tail so the font is restored and nothing runs twice.

Ordering matters. The faults must start only after the statistics dialog is closed. If they started earlier, the CRC count would grow while the test checks the dialog's counters and their reset, and those checks would become racy. For the same reason, the screenshot stays where it is, showing a clean line. The comment above the test should say that it now covers both parts.

The other test files in this change moved to test_line_clock and dropped their explicit set_line_clock calls. This test already used test_line_clock, so the merge needs nothing further there. The merged test must still pin down several things. The hint and the row text must match the counters. The reset in the dialog must clear them. After faults begin, the value text must gain " CRC" within the wait. At each of the three sizes the whole line must fit its row, and the tool tip must hold it.